The exact covering solver stops when a wall-clock deadline passes. That makes its results depend on how fast the machine is and how loaded it is. The same function can get an exact answer on one run and a fallback on another, so tests and measurements are not reproducible. I want the solver's effort limited by a count of work done, shared with the code that builds its rows, so that the same input always takes the same path. Existing callers that pass a deadline should keep working. The measurement knob, in options and in the environment, should scale that work allowance instead of seconds.

Today Mincov keeps a deadline_ and calls CheckDeadline at the start of Solve, around the root LagrangianBound, on each pass of Reduce and at each Search node. CheckDeadline reads steady_clock and throws CoveringTimeout once the clock passes the deadline. Where the search gives up depends on timing, so two runs of the same matrix can differ. The root Lagrangian value is also computed and then thrown away. Only its side effects on pricing are used.

My plan is to make Mincov charge a Work account, replacing every CheckDeadline with a Spend(units) that throws the same CoveringTimeout when the account refuses. A new constructor takes a Work& so a caller can share one budget across the whole minimization. This matters because DistinctCoveringRows, which builds the rows, draws on the same account. I keep the deadline constructor for existing callers. It builds its own Guard from the deadline and a Work with kUnlimited units tied to that guard, so those callers probably still stop on the clock as before. Both objects are held in unique_ptrs. That means ownGuard_ must be declared before ownWork_, and ownWork_ before work_, in the header, or the initializer order breaks. I'll check that.

The charges should roughly follow the real cost rather than just counting calls. A single tick at each call site would be the simplest copy of the old checks, but a Reduce pass over a big matrix costs far more than one Search node. So Solve's first charge is rows times colWords_ plus columns times rowWords_. Each Reduce pass charges the live row and column counts times the word widths. Each Search node charges 1. The calls around the Lagrangian bound charge 1 each, while the heavier parts are charged inside LowerBound, each Subgradient iteration and PricedGreedyCover. Every charge adds at least 1, so an empty matrix still makes progress against the account. The comment in Search about reading the clock at every node no longer fits and needs rewording.

While I'm in Solve, I'll keep the root bound: rootBound_ becomes forcedCost plus the LagrangianBound result, and it is reset to 0 when Solve starts. That way an early return, for an empty row or an infeasible Reduce, leaves 0 rather than a stale value from an earlier call. The code that reads rootBound_ still needs writing or checking.

Elsewhere, DistinctCoveringRows gains a Work& overload, and the deadline version wraps it. MinimizeOptions swaps exactSeconds for workScale. The benchmark, the random test and the environment reader, now MW_CORE_WORK_SCALE capped at 1000, follow. Tests should pin down four things. Solving the same matrix twice with equal budgets gives identical covers or identical timeouts. A tiny budget throws CoveringTimeout on a matrix that needs search. The deadline constructor still finishes small problems. rootBound_ never exceeds the returned cover's cost.